The USB path tests cover the command-line tools but not the window programs, neither the main one nor the legacy one. Nothing checks that either of them, when started against the simulated USB bus, finds the controller and writes its start-up log with the frames it read through hidraw. A regression in how the GUI programs detect the device or read frames would go unnoticed. I want both window programs covered by a test that confirms a KVB is found and that whole frames get logged.

The existing UsbPathTest fixture already runs programs under CTRLTOOL_USBSIM with `--bus` and the fixture's bus number, and it offers `start` and `readFile`. I can build on that with a parameterised subclass whose two instances run CTRLTOOL and CTRLTOOL_LEGACY. The instances are named "Main" and "Legacy" by index so that failures read clearly. The window programs do not exit on their own, so the test has to poll: every 100 ms it checks whether the process finished and re-reads VeC.log. It stops once the log holds more than 160 newlines, which is the header plus two 80-line frames, or after 150 polls. Then it sends SIGTERM and asserts that the program ends within 10 seconds.

The awkward case is that only one copy runs per desktop. If another test on the machine has a copy running, ours exits at once without writing a log. I handle that by retrying up to 30 times while the log is still empty, sleeping a second between attempts. That is why QThread has to be included. A partial log does not trigger a retry, because the retry condition is only an empty log.

For the assertions, the log should begin with " 142  80", which are the KVB's electrode counts, and it should be whole by the line count. I print the first 200 bytes, or the line count, on failure so a broken run can be diagnosed. Both binary macros are probably already defined by the build, but that needs checking.